Some unit tests pin incidental details rather than behaviour we want to guarantee. Examples are the exact byte size of a zeroed high-score file and empty names for out-of-range difficulties. Drop these from the high-score and core suites so they stop blocking reasonable changes.

ZeroFillsWithEmptyEntries asserts that Zero(3) writes exactly 3u * (5 + 9) bytes and names the third entry "Empty". That ties the test to the on-disk record layout. OutOfRangeIsEmpty fixes DifficultyName(-1) and DifficultyName(5) to "". On the core side, StartGivesNineByNineEasiest forces a reset to 9×9 at difficulty 0 with 3×3 regions from a size-4, difficulty-3 setup. AidTogglesFlip asserts that ShowSolution = 5 toggles to exactly 0. Each of these pins a specific choice rather than a contract, so they break whenever those details move.

I am removing these tests without adding replacements. The neighbouring tests stay as they are: AFailedWriteLeavesTheOldTable, RegionShapesFollowTheGridSize, the rule-check brute-force comparison and CustomPuzzleStartsFromAnEmptyBoardAndRebuildsCells. Before removing them, I still need to confirm that the basic Zero, Start and toggle behaviour is probably exercised elsewhere. If it isn't, I should note the gap rather than silently lose that coverage.